The command-line renderer builds a processor that always opens the installed default bank during construction, then loads the bank it was actually asked for. That default bank can be hundreds of megabytes read for nothing. Renderers need a way to skip it, while plugin hosts keep opening it as they do today.

Right now the QuenvarAudioProcessor constructor recovers the banks folder, finds the installed bank folder, and then calls openDefaultBank unconditionally. A host wants that. The renderer's run function, though, constructs the processor and afterwards applies the bank from its options, so the default load is pure waste. I could move openDefaultBank out of the constructor and have the plugin entry call it. But the processor has defaults for polyphony and interpolation precisely so hosts get sensible behaviour without extra calls. So I'll add a third defaulted constructor argument: an enum with open and skip values, defaulting to open. An enum reads better than a bare bool at the call site.

Skipping should still leave recoverBanksFolder and findInstalledBankFolder in place, so the processor still knows about the installed bank. A test should build a processor with skip beside an installed bank and check three things: getCurrentBank is null, the saved bank path is empty, and hasInstalledBank is still true. The renderer's run then passes skip.